The JSON decoding helpers carry functions that nothing uses any more: the optional readers for doubles, integers and booleans, and the loose any-number-to-double converter. Trim the helper API to what callers actually need, so the header stays small and honest about what it supports.

Today the header declares optionalDouble, optionalInt and optionalBool next to optionalString. All three follow the same pattern: if optionalMember finds nothing, return nullopt, otherwise defer to the matching require function, which throws when the type is wrong. asDouble accepts any JSON number and throws JsonDecodeError for anything else. As far as I can tell, none of these has a caller left. Before I delete anything I still need to search the whole project to be sure nothing else reaches them. The small tidy-up would be to keep them in case someone needs them later, but unused decoders only rot and make the API look broader than it is. It is easy to add one back when it is needed.

The plan is to remove the three optional readers and asDouble from both the header and the implementation. I keep optionalString and its shared comment, the member* never-throw helpers, and requireDouble, requireInt and requireBool, because those may still have callers. There is nothing new to test. The bar is that the project still builds and the existing decoding tests still pass.